Scripts can grow soups without limit. A script that keeps writing named tags, copying soups or adding child soups makes the process hold more and more memory. Nothing charges those bytes to the script's context, so the live-byte bound that applies to other native objects does not apply to soups. What I want: soup writes count against the writing object's context. A write that would pass the bound stops the thread with a clear "soup too large" message and leaves the soup unchanged. Replacing or removing a tag should give its bytes back. Walks over a soup's tags should also count toward the run's budget.

Today the soup object holds only its shared soup and a lock flag. SetSoup just assigns the soup, and the class has no destructor of its own. The write natives, such as SetNamedString, SetNamedFloat, SetNamedInt and GetNamedSoupAdd, write straight into the soup. Nothing tracks how many bytes went in, so a script's soup is invisible to its context's live-byte bound. Other natives like the KUID list and the security token are gaining a native charge on the meter, and soups need the same treatment.

I'll give the object a charge member for what was written through it. I'll also add a helper that recharges one tag. It looks up what the tag holds now, and if the new size is not larger it shrinks the charge. Otherwise it tries to grow the charge, and on refusal it raises the given script error. Each write native calls this helper before it mutates anything, so a refused write leaves the soup as it was.

The harder part is shared trees. When the object drops its tree, in the destructor or in SetSoup, the bytes it wrote may still be alive because another holder shares the chunk. So when the tree's ref count is above one, the charge is kept alive while that chunk is held, and the object's own charge is then zeroed. That is why this goes through a LetGoOfTree helper called from both places, not a plain reset.

The walking paths should bill the run's budget by the tags they touch: SoupTreeHolds for the cycle check, and GetIndexForNamedTag (found index plus one, or the full count). Copy and Log need the same treatment.

Tests should pin down several things:
- each refusal message text, and that the soup is unchanged after a refusal;
- overwriting a tag with a smaller value lowers the charge;
- a tree shared elsewhere keeps its bytes charged after the writer goes, and releases them once nothing holds it.